The core can only put yes/no or button-style questions to the front end through ask(), and can only tell things through message(). It has no way to ask for a piece of text. That blocks several flows that need one: choosing a device-profile file on first run, naming a profile saved under a new name, confirming that an existing profile of that name may be overwritten, entering the password that unlocks access restrictions, and setting a new one. The core needs to ask for text, secret text, or an existing file path and get the answer back later. Front ends that don't support this yet must keep working.

Today the UserInterface offers ask() with a Topic and a ReplyHandler, plus message(). Topic lists only General, CreateFolder, ExistingFile, OverwriteFile, Format and FormatIncomplete. The profile and restriction-password flows need free-form answers, so the current interface can't serve them. I'll add a separate text question rather than extend the button Reply. A Reply carries a chosen answer, while these questions need a string or "cancelled". Making that a std::optional<std::string> in its own handler type keeps both kinds of question simple. The new question carries a topic, prompt, caption, an initial text (a file dialog's starting path), a kind, and a filter for file dialogs. The kind covers plain text, a secret not shown as typed, a new secret typed twice, and an existing file. For the new secret, the front end checks that the two entries agree, so the core only ever sees one agreed value.

The Topic enum gains ProfileFile, ProfileName, ProfileOverwrite, RestrictionPassword and NewRestrictionPassword, so scripted tests or command-line options can answer these without a prompt. ProfileOverwrite is probably a button question through ask(), not a text one. I'm reformatting the enum one value per line so each can carry a comment.

askText won't be pure virtual. Its default calls done with nullopt at once, so existing front ends and test doubles still compile and behave as if the user cancelled. The contract is that done runs exactly once, now or later, and the default guards against an empty handler. Each front end that wants the feature still needs its own override, and the core callers need checking for how they handle cancellation. Tests should pin down that the default cancels synchronously, and that each profile and password flow copes with a cancelled answer.